The console can't apply one of the page's named programmes. A user who wants a programme's settings has to retype every option by hand. I want `--programme` to start from that programme's settings, with any options given on the command line still winning over them. I also want `--programme-432` for its 432 Hz variant, which makes sense only together with `--programme`. Output should default to the input's own format and be named after the programme's tag, as the page does it.

Right now `run` calls `scan` once on the arguments, starting from an empty `consoleOpts`, and `validate` checks the result. A programme's settings therefore have nowhere to enter. They need to be the base that the user's flags land on, but I only learn which programme was asked for once the arguments are scanned. So I scan twice. The first pass just reads `o.programme` and `o.programme432`. If a programme was named, I look it up with `findProgramme`, build defaults through `withProgramme`, and scan the same arguments again on top of them, so explicit flags still override the preset. If no programme is named, I return the first result untouched. Merging field by field after one scan would need to know which fields the user actually set, and that is harder to get right.

The lookup result is dereferenced directly. I need to check that the scan rejects an unknown programme name before this point, so that a null never reaches it. `validate` gains a rule that `--programme-432` without `--programme` fails. Elsewhere, `outputFormat` takes the input into account (FLAC, WAV, else MP3), and `outputPath` is named after the programme's tag.

Tests should pin down four things: explicit flags override the programme's values, the 432 flag alone fails, an unknown name errors cleanly, and the default format and path follow the input and the tag.